The demo program prints the invoice to invoice.pdf, with "Page n of m" in the page footer, and exports it to invoice.xlsx. It never exercises the print preview. The preview form has only just been built, so nothing in the demo shows what a person would see before printing. The demo should also open the invoice in the print preview, with the same document name and footer as the printed copy, and save the preview's first page as preview.png next to the other images. If that image cannot be written, the demo should fail the way it does for its other outputs.

The demo writes its images, then calls PrintInvoice to produce invoice.pdf through TKivPrint, and then exports the workbook. TKivPrint's _ShowReport used to be an empty stub, so a preview step had nothing to show. Now it builds a TfrmKivPreview owned by the component, modal only when ModalPreview is set. The demo has no screenshot of it.

I'll add a PreviewInvoice helper next to PrintInvoice. It sets up a TKivPrint on the grid with document name "Invoice" and the same "Page [PAGE#] of [TOTALPAGES]" middle footer, so the preview matches the PDF. It turns ModalPreview off, because a modal preview would block the headless run until someone closed it. It then calls ShowReport and pumps the message loop once with Application->ProcessMessages so the form lays out and paints. The component keeps no direct pointer to the form, so I find it the way the new preview tests do: walk the component's owned components and dynamic_cast each to TfrmKivPreview. Then I hand its handle to SaveWindowToPng. If no form is found, or the save fails, the helper reports "cannot write" on stderr and returns false, and main returns 1, as it does for the other outputs. The call goes right after PrintInvoice succeeds and before the workbook export.

The print object lives on the stack, so leaving the helper destroys it. Since it owns the form, the preview probably closes with it. That fits the test's note that the preview goes with the component, though I should still check the form cleans up properly there. A single ProcessMessages may not be enough for a full paint on every presenter. The existing image saves in the demo should show whether that is fine. The header comment needs a line about preview.png. The preview test suite, not the demo, pins down the form's behaviour, and running the demo should show preview.png being written.